The wider case-folding test repeats by hand what the other notification tests also do: it installs the client table, sets the recipient list, clears the log, makes the call and compares every message box with the composed text. Each case carries a vector of booleans that is hard to read. The wanted result is a short test with a compact "who is reached" notation, shared with the other tests, and the same checks as before.

Today WiderFoldingTest is an empty subclass of NotifyTestHost. Its one test builds a table of four cases, each a recipient list with a std::vector<bool> of which of five clients ("render_01", "render-01", "Render_01", "render01", "render-02") should be reached. For each case it builds a KxClientTableBuilder, calls sdk.setClientTable, sets the recipients, clears log->lines and asserts notify() returns 1. It then checks each table.messageBox(i) against composedText() or an empty string, and finally checks that lastLine().category is 17. The delivery tests are being rewritten with the same pattern, so the loop body is really a shared host routine.

I want a helper on NotifyTestHost that takes the table and the list, does the setup and the call, and returns one character per client. A '+' means that client's box holds the composed text and a '-' means it stays empty. The cases then read as "+++--" and "----+", and a mismatch shows the whole row at once. The fixture becomes a plain alias, and the SCOPED_TRACE is replaced by streaming the list into the EXPECT_EQ message. Since the table is set inside the helper, it can be built per case as now. The helper has to keep every check the loop makes today: notify() returning 1, the composed text in each box reached, an empty box for each client not reached, and the log left intact so the category-17 check on the last line still holds. The initial isEqual assertion on the folded strings stays as it is.